The bzip2 codec's error messages and its progress callback type are each defined in more than one place. The write-failure text is a private constant, the stream-end text is spelled out twice as a literal, and the progress function signature is declared separately by the compressor interface and the progress stepper. The packing tool and the tests cannot refer to these messages and would have to copy them. The core payload headers should also sit in their own include directory. The goal is one definition each for the messages and the callback type, with unchanged behaviour and message wording.

Right now the codec file defines kWriteFailed in its anonymous namespace as "Unable to write to the output stream.". DecompressStream and CompressStream pass it for kDecompressWriteError, kDrainWriteError, kCompressWriteError and kCompressFinishError. The stream-end text, "Unable to find the end of compressed stream.", is written inline at both places that raise kStreamEndMissing: the feeding loop and the drain loop. The codes are public and the texts are not. That means anything outside this file that wants to check or reproduce a message, such as the pack/list/check tool or a test, has to copy the wording. A copy drifts silently.

I want the texts to be public constants next to the codes. That is probably the core bzip2 header the file already includes, which holds the codes these calls use unqualified. I'll call them kWriteFailedText and kStreamEndMissingText and drop the local kWriteFailed. I could keep a private alias or a small helper that raises with the right text, but that keeps a second name for the same string. Using the shared names directly at every call site is the plainest choice, and the mapping from code to text stays exactly as it is now. That includes the compress finish loop, which raises kCompressFinishError with the write-failed text both when a write fails and when BZ2_bzCompress returns a negative result. I'm not changing either case here.

The same duplication exists for the progress callback. The compressor interface declares its own ProgressCallback typedef, and ProgressSteps declares a Callback typedef with the same signature. I'll have both use QorCompressLib::ProgressFunction from the core header instead. ProgressSteps will then include that header, and CQorCompressor::ProgressCallback becomes an alias of it. Existing callers that pass a plain function with the (std::uint32_t, void*) signature should keep compiling. This header probably already declares ProgressFunction, since DecompressStream and CompressStream take one, but that needs a look.

The headers move from the qor/payload directory to qor/payload_core. Every include has to follow: this file, the compressor header, the bzip2 codec test, and the tool, which also pulls in the archive and payload core headers and, with the move, processors.h. Other includers may exist, so I'll search the whole tree for the old path rather than trust a list. A stale include breaks the build, so the risk is low, but the build files that name the include directories probably need updating too.

For tests, the important thing is that the user-visible text does not change. Existing tests that compare message strings should pass untouched. I'd add or adjust a check that a truncated stream raises kStreamEndMissing with exactly kStreamEndMissingText. I'd also check that a failing output stream raises the matching write code with kWriteFailedText. Both checks compare against the shared constants, so the wording lives in one place.